Several sources, including this test file, no longer match the project's automatic formatting style, so a format check would flag them and every unrelated edit risks picking up layout noise. The code should be reformatted to the configured style, with no change in behaviour.

In the `BlankTextsAreMadeOfWhiteSpaceOnly` test, the range-for over the four blank samples is wrapped by hand. The braced list starts on the `for` line and its last element, `std::string_view(" \r\n\x1c")`, spills onto an aligned second line. The formatter probably prefers to break right after the colon and put the whole braced list on one continuation line, because it fits the column limit there. That limit is probably around 100, judging by where the other sources wrap. The same pass is reflowing long signatures and conditions elsewhere, and it also reorders one include block. So I run the formatter over the tree rather than hand-editing single spots, which keeps the result reproducible.

Only layout should move. The loop must still iterate over `kNoBreakSpace`, `kIdeographicSpace`, `kLineSeparator` and the ASCII sample, in the same order. Both `is_blank` expectations and their streamed messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.